When the environment's frame goes away while a message box is open in an editor it started, the main window closes under the box. After the box is answered nothing ends the program, so it hangs. The window should close only once the box is dismissed.

Today KoFrameWatch::Tick, and the same check in TMainForm::TimerTimer, queue QWidget::close on the main window as soon as the frame is gone. If a modal box is running its own exec loop, that queued close runs inside it. The window goes, the box stays, and once the box ends nothing remains to quit the application. Queuing alone is not enough, because the nested loop still delivers the call. So I will add one shared entry point, KoCloseWhenNoBox, declared next to KoFrameWatch in the header. It checks QApplication::activeModalWidget, and while a box is up it checks again every 200 ms through a QTimer owned by the window. It holds the window through a QPointer so a window that is already deleted is skipped.

Ticks keep arriving while a box waits, so a property on the window marks a pending close, and a second request adds nothing. The mark is cleared just before the close, so a later request can act again. Both callers switch to this function, and the header comment on KoFrameWatch needs updating too. The tests should open a real box, tick inside it (twice in the watch's test, once in the form's), check that the window stays visible, answer the box, and then wait for the window to close.